When records are inserted into the slot order in sequence, or in reverse sequence, the insert is meant to be cheap. Today it still binary-searches inside the chosen block even after the end checks have already settled where the slot goes. That spends about log(block size) extra comparisons per record on the most common path. Appending or prepending should cost only the one comparison the comment promises.

TSlotOrder::Insert first checks the two ends. If the new slot is not less than the last slot of the last block, it picks the last block. If it is less than the first slot of the first block, it picks block 0. Otherwise it uses partition_point to find the first block whose last slot comes after the new one. After any of these, it always runs a second partition_point inside the block to find the offset, using the comparator less(s, slot). In the two end cases that search is wasted: the answer is already known. The order is total, so a slot that is not before the back element goes at the end of the last block, and one before the front element goes at index 0.

I'll track an offset that starts at -1. The append branch sets it to the current size of the last block and the prepend branch sets it to 0. The in-block partition_point runs only when offset is still negative. The insert then uses begin() + offset, and the later split logic keeps reading the same offset.

Equal keys matter here. The end check uses !less, so an equal slot goes after the back element. The in-block search stops before the first element not less than the slot. A test should pin the returned TPos for appends, prepends, middle inserts, and duplicates equal to the last element, across a block split.